Under Wine, an isolated program run that trusts no test CA now fails with "cannot clear the roots wine keeps" when the prefix holds no cached roots yet, for example on a fresh prefix. An empty root store is already the wanted state, so such runs should proceed normally.

In RunProgram, when the program is launched under Wine and the isolated options carry an empty ca_pem, I run "reg delete" on HKLM\Software\Microsoft\SystemCertificates\Root so that a CA trusted by an earlier run is not trusted still. If RunQuietly reports failure, the run records ADD_FAILURE and returns early. But reg delete probably also fails when the key does not exist, which is exactly the case where no roots have been kept yet. That is the desired end state, yet the code treats it as an error and aborts the run.

I'll keep issuing the delete under the same conditions but ignore its result, and update the comment to say that having none kept yet is fine. Telling "key absent" apart from a real failure would mean parsing reg's output or exit codes, which is likely brittle under Wine. The cost is that a genuine failure to clear the key no longer fails loudly here. A test should cover a fresh prefix with an empty ca_pem and check that the run proceeds. It should also check that a CA trusted by an earlier run is not trusted by a later run that trusts none.